Each exercise module's last level ("c" level, here the memory game frmKwabo7c) names the main menu form directly as its follow-up. The exercises then depend on the frame's menu. Exercise code should no longer reach into the frame for this. The way back to the menu should be defined in one place and shared by every final level.

Right now frmKwabo7c includes "frame/frmMenu.h" only so it can set `.volgende = nieuw<frmMenu>` in its Geheugen level. The photo, hundred-square, five-numbers, rows, word-problems, figures, counting-machine and four-choice "c" levels all do the same. So every module's last level reaches into the frame, and the choice of what comes after the last level is repeated in each one.

I'll declare one function, terugNaarMenu, in a small exercises/common header, vertrek.h. Its definition goes where the program is put together, next to the onderdelen() table, which already knows the frame; that file now includes frmMenu.h. The levels then hold a plain function pointer and drop the frame include. The signature has to stay compatible with what `.volgende` expects, which nieuw<frmMenu> used to satisfy. A test should check that finishing any "c" level still opens a frmMenu.